When an RTF document is read, lists keep only their style. A numbered list that starts at some other number, or whose labels carry a prefix or suffix, comes in as a plain list counting from 1. Two adjacent lists of the same style but different labels merge into one. Very long lists are split into pieces internally, and each piece starts counting again, so item 101 shows as "1.". Read lists should keep their own start number and label text, stay apart when their labels differ, and count on without a break however long they are.

Today the content the parser hands over carries only `listStyles`, one `QTextListFormat::Style` per block format. `formatBlock` in `ContentInserter` compares that int with `m_listStyle` to decide whether a paragraph continues the current list. When it does not, it builds a fresh `QTextListFormat` with that style and indent 1. To keep lists from growing without bound it also starts a new `QTextList` once `m_listItems` reaches `MaxListItems` (100). Every new list numbers from 1, and anything the document said about the label is lost before insertion. That explains all three symptoms.

The fix is to carry a whole `QTextListFormat` per block format, in `listFormats`, and compare formats rather than styles. Start, prefix, suffix and bullet then decide both how a list looks and whether two paragraphs share one. I keep cutting at `MaxListItems` rather than dropping the cap. Instead of resetting the count at each cut, I keep counting across pieces and cut when `m_listItems % MaxListItems` is 0. The new piece is a copy of the read format with `TextFormat::ListStart` set to the list's start, or 1 when the property is absent, plus the items already placed. So item 101 of a list that starts at 1 begins its piece at 101. `m_listFormat` keeps the format as read, not the piece's adjusted copy, so that the next paragraph's format still compares equal.

Some edge cases. A paragraph whose format has style 0 clears `m_list`, which makes the comparison false afterwards even though `m_listFormat` is stale. Indent is no longer forced to 1 here, so the parser probably has to set it on the format it produces; that still needs a look. `takeBatch` and `sameFormats` have to switch to the new vector. Equality of `QTextListFormat` compares all properties, so any property the parser sets carelessly would split lists that should be one.

Tests should cover:
- a numbered list of more than 100 items, which must label item 101 as 101;
- a list with a non-default start and a custom suffix, which must keep both;
- two adjacent lists differing only in their start, which must stay two lists;
- a long list with a non-default start, which must continue from that start across the cut.